A conversion run can report a file as "converted" when no output is on disk under its name, for example when the output folder was removed mid-run. Results should match the disk, and outputs should appear under their names only when complete. Destroying a run must not leave its queued main-thread calls behind.

Today TaskEnded takes the engine's TTerminateInfo by const reference and marks the file converted whenever Finished is set and there is no Exception. It never checks what the engine actually kept. The outputs are now written aside and named only when complete, and the kept name can differ from the planned one or be missing. So TaskEnded has to take the info by value, adopt the kept name, and turn a Finished result into an exception with a reason when nothing was kept, or when the file is gone. Two tests should pin this down: removing the folder fails the file with the exact message, and a name taken meanwhile moves the output to the next free name.

The destructor waits only while running_, and StopAndWait gives up after a timeout. A posted TaskEnded or end-of-run call can therefore still be queued against a destroyed run. I am counting each posted call in queued_ and decrementing before the call runs, because the call may destroy the run. The destructor then serves the main thread until the count reaches zero.